When the [rig] configuration sets a speed for a rig that is not on a serial port, such as the network rigctld model, the setting is silently accepted. Hamlib then refuses it and the rig never opens. Configuration checking should report this clearly. For rigctld, it should point the user to where the speed belongs instead.

Today hamlibOptionProblems only looks at serialSpeed when it is positive and caps->port_type is RIG_PORT_SERIAL. It then checks the value against kSerialSpeeds and goes on to the rig's own limits. A positive speed on a rig whose port type is anything else gets no check at all. Hamlib rejects that setting, so the user hits a rig that won't open and gets no message pointing at the config line. I'll add a branch for a positive speed with a non-serial port type and keep the existing serial checks in the else branch. The message names the rig from caps->mfg_name and caps->model_name. When the model is kNetRigctlModel, it adds a hint to pass the speed to rigctld with -s, because that is the usual mistake.

The problem text must still start with "[rig] speed" so it sits alongside the other speed messages. In the test, I'll turn the bad-speed loop into (model, speed) pairs. The existing IC-7300 cases at 1200 and 12345 stay, and I'll add model 2 with 19200. The test assumes model 2 is the network rigctld model, which is probably what kNetRigctlModel holds; I need to confirm that. A speed of 0 still produces no problem either way.